The benchmark suite has no measurement of what it costs to decode telemetry channel values. Both the chart and the plot CSV ask for every channel of every record. Add a benchmark over the random log that times this decoding on its own, so that regressions in the channel rules become visible.

The benchmark file already builds a random log through RandomLogRecords() and times the output paths: CSV writing, file output and plot CSV. A RatioReporter compares the timings. None of these isolates the per-record channel decoding that the chart and the plot CSV depend on. If that decoding slows down, the slowdown is hidden inside the larger output timings. I want a benchmark that loops over every record in the store and runs the channel rules into a fixed array of kChannelCount doubles, with nothing else in the timed loop. That means including the telemetry channel table header.

Records are numbered from 1 to RecordCount(), so the loop has to use that range and not a zero-based one. To stop the compiler from removing the decode, I add one channel value per record into a running sum and pass that sum to DoNotOptimize. Index 12 has to be inside kChannelCount, which probably needs a check. Setting items processed to iterations times record count reports per-record throughput. Real time in milliseconds keeps the benchmark consistent with the existing ones.